The test sources, this CLI tool test among them, do not match the project's formatting style. Some lines run past the column limit. Long argument lists and braced initialisers are wrapped by hand in different ways. Trailing comments are aligned with extra padding, and short structs and one-line functions are squeezed onto a single line. I want these tests laid out the way the project formatter lays them out, so that running it leaves them alone and later diffs show real changes only. No test may change what it checks or expects.

The CLI tests work and read well enough, but they were formatted by hand. Several calls are far too long, probably beyond a 120-column limit. Examples are the two export calls in the build/export/verify test, the `EXPECT_EQ` on the wrong-rate error in the analyse test, and the `for` loop over command names in the help test. Other statements were broken by hand at odd points, such as the `std::strtof` lambda and the `juce::StringArray args` initialisers. The `Damage` struct's field comments are padded with extra spaces before `//` to line them up. The other test files I am touching have the same habits: single-line `struct Case { ... };` declarations, one-line function bodies like `cli` and `someFrames`, and constructor initialiser lists crammed onto three lines.

The cause is simply that the formatter has not been run over these files, or was run with different settings. So every unrelated edit would pull in a wave of whitespace noise. The right move is to let the formatter decide and accept its output wholesale. Hand-tuning each site would just produce another layout that drifts. The results are sometimes less pretty to my eye. The table of build cases, for instance, now puts each field of a multi-line entry on its own line while short entries stay on one line. I keep those results anyway, because consistency is the point.

What I must guard is meaning. Nearly everything here is whitespace, but a few sites need care. In the `errors` comparison of the import test, the expected messages are built from adjacent string literals. Re-indenting them must not add or drop a character inside the quotes, so the texts "round robin #10" and "No More Free Cells For This Instrument Type" must stay byte-identical. The help test streams `<< command` onto an `EXPECT_TRUE`. When that moves to its own line it must stay attached to the same assertion, or the loop body would change. The `Case` table of the build test must keep the same field order: label, argument list, exit code, message. The `Damage` cases keep the same byte offsets.

Initialiser lists are a similar trap. In the drum-kit XML fixture of the convert tests, the formatter re-indents a continuation literal under a `+`. That is still adjacent-literal concatenation, so the produced XML is the same. In the `CellSnapshot` constructor, spreading the member initialisers one per line does not change the order they run in. The order follows declaration order, which I leave as it is.

I am not changing any behaviour in the tool or the library, so nothing outside the test sources needs to move. The formatter settings themselves may need a look, to be sure that what I apply is what a format check in the build would demand. Otherwise the files would just drift back.

For verification I need no new test. The existing suite must pass exactly as before, with the same assertions and messages. Running the formatter over these files a second time should report no changes. That second run is what shows the layout is now the tool's own and stable.